The comment above kWindowSize misdescribes what the window serves. It says FFmpeg's small buffer and its seeks all reach here while any file opens. It should say exactly which calls go through the window and when, so readers don't draw wrong conclusions about the cost of reads.

Right now the comment says FFmpeg's small buffer and its seeks, "which all reach here while a file opens", cost a copy from the 64 KiB window rather than a call on the file. That is loose in two ways. First, what reaches the window is the refilling of the kIOBufferSize buffer, not the buffer itself. Second, the claim that every such call lands here holds for an MP4 opening. It probably doesn't hold for every container. So I'm rewording it: the refills of the small buffer and its seeks cost a window copy, and all of them do while an MP4 opens. No code changes, and kWindowSize stays at 64 * 1024.

This goes with the OpenBudget comments, which now say a read of kLargeRead or more is measured at once. I'm not touching the budget or window logic here, so there's no behaviour to test. I still need to check that the MP4 qualification matches how the windowed reader is actually used.